SQL scripts, such as schema or setup files, have to run as separate statements against Firebird. Splitting them naively at every semicolon breaks on semicolons inside string literals, including doubled-quote escapes, and inside line comments. The script needs a reliable split into its individual statements.

The test file already covers the named-parameter rewriting. I want the same kind of coverage for cutting a script into statements, which I am exposing as fb::splitSqlScript from platform/fb/SqlScript.h. The splitter has to scan character by character. Inside single quotes it ignores semicolons and treats a doubled quote as an escape rather than the end of the literal. A double-dash line comment is dropped up to the end of its line, and any semicolon inside it is ignored. Each statement is trimmed, and empty pieces such as blank lines or a comment-only start are skipped.

The test should pin the edge cases down. A leading comment that contains a semicolon must not produce a statement. The literals 'a;b' and 'it''s; fine' must stay whole. A trailing comment in the middle of a statement is removed but its newline is kept, so the result reads "x' \n  WHERE". A final statement with no terminating semicolon must still be returned. I am comparing against an exact QStringList so that whitespace handling is fixed as well.